The zlib tests build their input from a seeded generator, but the run-length sample kind can produce different bytes on different compilers for the same seed. That makes failures hard to reproduce between toolchains. For every kind and every seed, the sample data should be the same bytes everywhere, exactly the requested length, and cheap to build.

`sampleData` grows a `Bytes` buffer with `push_back` and `insert` until it reaches `size`, then trims it with `resize`. For the long-runs kind it calls `data.insert(data.end(), rng() % 700, uint8_t(rng()))`. Those two `rng()` calls are arguments to one function call, so their order is unspecified. One compiler can draw the run length first and another the byte value, which gives different data from the same seed. The loop also draws a word with `rng()` on every pass, even for noise and the small alphabet, which wastes draws and makes the sequence harder to follow. The words sit in `std::string`s only to be copied out.

I'll allocate `Bytes data(size)` once and fill it by index, so nothing overshoots and no trim is needed. Each kind consumes only the draws it uses. For runs, I'll declare the length and the value in one `for` initialiser. Declarators there are sequenced left to right, so the length is always drawn first. The words become plain `const char*` literals, which lets the `<string>` include go. Words and runs stop at `size` mid-item. A run length of zero just loops again. A `size` of 0 returns an empty buffer. The bytes for any seed change once for every kind but words, so tests should only rely on round-trip and length, and any test that expects exact bytes or sizes needs a look.